The task editor rejects a double quote in any field but lets a line break through. The schedule file cannot store either, so such a task is accepted and then the save fails later. The editor should refuse line breaks up front, with a clear message. The editor and the runner should also match task titles the same way.

Today unstorable_value checks each value for a quote, CR or LF using its own literal "\"\r\n". The editor's unstorable_field only looks for '"', so a value holding a line break passes the editor and is probably refused only when the file is written. Title matching is also repeated: Command2_Click walks the rows with its own trim-and-compare loop, while find_task lives in the runner's header. I will put the set of characters the file cannot hold next to format_schedule, as one constant, so the writer and the editor cannot drift apart. I will move find_task's declaration into this header so the editor calls it instead of keeping a copy. Its comment should say that the spaces around both sides are ignored.

Only the first offending character in a value decides the message. It reads "a \" character" for a quote and "a line break" for CR or LF. These files now need platform/text.h for the unqualified trim_blanks in place of m_psf::trim_blanks. Tests should pin down four things. A lone CR and a lone LF are each rejected with the line-break wording. A quote keeps its own wording. unstorable_value still reports "row:column". find_task returns the first match regardless of surrounding spaces, and 0 when no title matches.